morvane-cli has no way to show help or its version through the normal command dispatch, and errors about files don't say which file failed. Error text is printed raw, so odd characters in names can garble the terminal. If the tool is interrupted by a termination signal, it should flush its output and end as that signal says, not carry on.

Right now ShowError flushes stdout and prints the message to stderr with a "morvane-cli: " prefix, exactly as given. RunCommand switches over TCommand, covering Wipe and SelfTest among others, and falls back to ExitFailure for anything it doesn't match. So a Help or Version command parsed upstream would fail with nothing printed. I'll add both cases. Help writes HelpText(arguments.helpTopic) to stdout and Version writes VersionText(), each returning ExitSuccess. That keeps them as ordinary commands instead of special-casing them in argument parsing. For errors, I'll pass the message through PrintableName so control bytes can't reach the terminal. A ShowFileError helper puts the path's string ahead of the message, and it goes through the same sanitising.

For signals, EndIfSignalled asks platform::TerminationSignal() whether one is pending. If one is, it flushes every stream with fflush(nullptr) and calls platform::EndBySignal, so the exit status matches the signal. Which long-running loops call it, and the platform implementation behind it, still need checking. Tests should cover the help and version output with exit code 0, a file error that carries its path prefix, and an error containing a control character being printed in escaped form.